The build-up dialog ("Bauteilaufbau") behaves differently from the lining and junction dialogs. While it is open the main window is disabled, but the dialog is not tied to it, so it can end up behind the disabled main window and the user is left with a frozen application. All three editing dialogs should behave the same way. Each one opens over the disabled main window and stays above it, has no title-bar buttons, and treats Escape or a close request from the window system exactly like "Abbrechen". The build-up dialog should still open centred on the screen.

Today TForm_BT is a parentless QDialog. It sets its own window flags to drop the title-bar buttons and centres itself on the primary screen each time openSlot runs, then calls show and activateWindow. When it opens for a flank it disables m_mainWindow, and closeDialog hides it and enables the main window again. reject routes Escape to btn_ECSClick. closeEvent ignores the event and cancels if the dialog is visible. It never sets a transient parent, so the window manager does not know it belongs to the main window and can stack it underneath. TForm_DB and TForm_SS already handle this with their own showOverMainWindow, which sets the main window's handle as transient parent. Both also have a finish that enables the main window and hides the dialog.

That gives three copies of the same lifecycle, and they have already drifted apart. TForm_SS's closeEvent enables the main window and lets the close go through. TForm_BT ignores the event and cancels instead. The decimal key filters differ too. TForm_BT lets everything through when the locale separator is neither '.' nor ',', and it skips filtering for Alt as well as Control. TForm_DB's decimalKeyFilter only checks Control and requires single-character text. I could just copy showOverMainWindow into TForm_BT, but that would be a fourth copy. Instead I'm moving the shared lifecycle into a common EditingDialog base. It takes the main window, sets the flags, provides disableMainWindow, showOverMainWindow and finish, and handles reject and closeEvent as a cancel. The decimal filter becomes a single filterDecimalKey in gui/common/fieldinput.h, used by both TForm_BT and TForm_DB. TForm_BT's local setFieldText helper goes away here; it probably moves to that header as well, which I still need to check.

The build-up dialog is the only one that centres on screen rather than simply opening over the main window. I'll keep that behaviour as an option on the base, setCentredOnScreen(true), rather than leaving manual move code in openSlot. That way the base controls when the geometry is applied relative to the show.

In TForm_BT, the constructor passes mainWindow to the base and no longer sets flags or modality itself. openSlot calls disableMainWindow in the branch where it disabled the main window before, and ends with showOverMainWindow. accept and btn_ECSClick both call finish. closeDialog, reject and closeEvent disappear, as does m_mainWindow, so the header has to change its base class and drop those declarations. eventFilter now passes key presses on any QLineEdit to filterDecimalKey and sends everything else to EditingDialog::eventFilter. That keeps the old reach of the filter, which applied to every line edit the dialog watches. TForm_DB and TForm_SS get the same treatment. TForm_SS's openForFlank no longer disables the main window itself, so I need to confirm that its showOverMainWindow path still leaves the main window disabled.

A few edge cases matter. A window-system close has to cancel, enable the main window and leave the project untouched, rather than just being ignored. Escape must go through the same path as "Abbrechen". Calling finish on a dialog that is already hidden should do no harm. Merging the decimal filters may slightly change which keys TForm_BT accepts, in particular under Alt or under a locale with an unusual separator. I'll accept that in exchange for a single set of rules.

The wiring tests should be data-driven over the dialogs, each opened from a main-window button and left either by Escape or by a close request. Each case should check that the main window is disabled while the dialog is open and the dialog's transient parent is the main window's handle. It should also check that the flags offer no close box, and that afterwards the main window is enabled and the project is unchanged. A separate test should check that the build-up dialog opens centred on the screen's available geometry.